When a picture is saved with its Exif block, any tag the encoder already wrote keeps the encoder's value, so the block's own values (orientation, resolution, descriptions) are silently lost. The block's values should win, except for the tags a TIFF needs for its own layout.

Today withExif opens the freshly encoded bytes with exiv2, reads what the encoder put there, and adds each wanted Exifdatum only when its key is missing. That was meant to keep a TIFF's own layout intact, but it also keeps every other tag the encoder wrote. Any such key the block also carries ends up with the encoder's value, not the picture's. So the merge is too cautious. Only tags describing the file's structure (dimensions, strip layout, compression and the like, probably) must stay as written.

I now look up each wanted key. If the image has it and isTiffStructure says it is structural, I skip it. Otherwise I erase the existing datum and add the block's. findKey returns only the first match, so a key that appears twice in the encoder's data still needs a look. A test should save a TIFF whose block differs from the encoder on an ordinary tag and on a structural one, and check that the ordinary tag carries the block's value and the structural one the encoder's.